The boundary-point tools cannot be reached from the command registry today. That covers reading a polyline's coordinates, the launcher's 处理线坐标, the frmzb form buttons, 整饰 界址线 and 生成界址点打印文件. They need to be registered like the other subsystems so that the application and the cmdrun harness can run them by name.

This file holds one thin registration wrapper per subsystem. Each wrapper forwards to that subsystem's own registration function, as RegisterMapEditCommands, RegisterAreaCommands and RegisterQcCommands already do. The boundary-point procedures live under parcels, but nothing hands them to the registry, so a name such as frmzb.Command6_Click can't be dispatched. I'll add RegisterBoundaryPointCommands, which calls parcels::RegisterBoundaryPointProcedures, declare it in the header next to the others, and call it from RegisterAllCommands after the QC registration. I'm keeping the same one-wrapper-per-subsystem pattern rather than registering inline, so RegisterAllCommands stays a flat list. I'll also include the landuse, mapedit and boundary_commands headers here explicitly instead of relying on them coming in transitively.

The frmzb buttons read the form's control values, so cmdrun needs a way to set them. That becomes a repeatable --form NAME=VALUE option, which sets the value through SetFrmzbValue on FrmzbState(). Input with no '=', or a name the form rejects, should print the usage text. The runner test should pin down that frmzb.Command6_Click, run with --form values, writes the 17-line approval file. With Text1(1)=j and Text1(0)=3, the point line should come out as "J001,1,30.000,50.000".